When the input is a named pipe, opening it blocks until a writer appears. Any problem with the output place, such as a bad path, a closed standard output or a write-protected file, goes unreported during that wait, which may never end. The output should be judged first, the way a shell judges a redirection, so a bad output fails at once.

Right now InputFile::Open calls open with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer connects, and it happens before Sample gets to validate the output. I intend to open named inputs with O_NONBLOCK and, when fstat shows the file is not a FIFO, clear the flag right away so normal reads behave as before. For a FIFO the wait moves into a new InputFile::AwaitWriter declared in this header, returning std::optional<Error>. Sample calls it once the output has been opened. Because of that return type the header has to include <optional>. The other platform's implementation simply returns nothing, since there a pipe's reader does not block on open.

On Linux a reader that opened without waiting sees no hang-up until a writer has come and gone, so in AwaitWriter I poll for POLLIN, retry on EINTR, and then clear O_NONBLOCK. If the descriptor is already blocking, or it is standard input, the call does nothing. A test should hand in a FIFO that no writer ever opens, together with a bad output, and check that the error comes back immediately. A second test should check that a writer which sends nothing and then closes results in an empty sample rather than a hang.